Large buffers hold more memory than they need. Above the huge-page threshold, a buffer whose size is not a whole number of huge pages can have its last, partly used huge page count in full towards the process's memory. Buffers between one huge page and the current 16 MiB threshold get no huge-page backing at all and so take more page faults. Any buffer of at least one huge page should get huge pages wherever it fills them, and should cost no more memory than its size rounded up to ordinary pages.

Today LargeBuffer mallocs anything under kHugePagesFrom (16 MiB). Above that, it maps the size rounded up to whole 2 MiB pages plus one extra huge page, aligns data_ to a huge-page boundary, and applies MADV_HUGEPAGE to the whole rounded region. The high threshold exists because rounding to whole huge pages wastes memory on the tail, but it also means the tail huge page is advised even when the buffer uses only a little of it. If the kernel backs that page with a huge page, all of it is resident. The fix is to stop treating the tail as huge: round the mapping only to 4 KiB pages, keep one huge page of slack purely as address space for alignment, and advise only size / kHugePage whole huge pages from data_. The tail then falls back to small pages. Since waste no longer depends on the threshold, it can drop to kHugePage, so any buffer that can fill at least one huge page takes the mmap path.

Edge cases: when size is an exact multiple of 2 MiB, the whole buffer is advised and there is no tail. A buffer just over 2 MiB gets one huge page. Because the aligned start is under 2 MiB past the mapping base, data_ plus the rounded size still fits inside mappingSize_. Release probably munmaps mapping_ with mappingSize_; I still need to confirm it does not assume a huge-page multiple. Tests should pin down that sizes under 2 MiB use malloc, that data_ is 2 MiB-aligned, and that the last byte can be written for sizes of exactly 2 MiB and just over it.